When the frame is drawn off screen rather than straight into the window, the error screen's dimmed snapshot of the last frame comes out wrong, because it is read from the window's back buffer. The error screen can also draw with a leftover projection, such as the one the performance bar sets. The error screen should show the real frame, laid out in the frame's pixels.

Today the FramePicture constructor calls glReadBuffer(GL_BACK) before glReadPixels. That only works while the frame lives in the window's default framebuffer. Now that a frame can sit in a framebuffer object, GL_BACK is the wrong source, so the snapshot would be stale or garbage. I could map the buffer name by hand here, the way the script-facing DrawBuffer and ReadBuffer now turn the window's buffers into the colour attachment. But the window knows where its frame lives, so I ask it through w->ReadFromFrame(), probably using the window pointer the constructor already holds. I still need to confirm that it binds the right read framebuffer and buffer in both cases.

ErrorScreen::Render currently trusts whatever projection and modelview are in place. Whatever drew before it, the performance bar for one, may leave its own projection. So I set an identity modelview and a glOrtho over the window's GetWidth by GetHeight with y pointing down, then draw the picture at kDim and the text at kMargin. A test should render the error screen both on and off screen, right after the performance bar has drawn, and check that the picture matches the frame and the text sits at the margin.